The main window's recorder tests check too much that is not theirs. They pin the exact pixel size of every prompt, read the file name label of a new list entry, and parse a WAV header to prove that quitting mid-recording finishes the file. These are details of the prompt dialog, the recordings list and quitting, and each has, or is getting, its own tests. So a layout tweak breaks tests that are about recording. One comment also calls the new recording the list's "last" entry. The suite should cover only the recorder controls, say accurately what it checks, and stay easy to read.

Right now this suite covers several things. It drives start, pause, resume and stop, and checks that the tone lands in a named file. It finds that file in the list and reads both its fileNameLabel and its durationLabel. For each device case it compares the prompt's text and also its QSize against a promptWidth stored in DeviceCase and CMainWnd::kPromptHeight. The self-stop and recovered-recordings tests check the prompt size against kWidePromptWidth. ClosingWhileRecordingFinishesTheFile closes the window mid-recording and reads the RIFF size bytes out of a WAV file. Much of this belongs to other parts of the app.

The cause is drift. The recordings list test is now being extended to cover row order, ids and texts through a Rows helper, so the name label check here is a duplicate. Quitting while recording belongs to the tray and close path, and the header comment should point there. Prompt dimensions are a choice of the prompt dialog, not of the recorder. Pinning 200 versus 250 per case means a width tweak fails four recording tests. So I am dropping the size assertions, the promptWidth field and the WAV parsing, along with the QFile include it needed. I will keep the duration check, because that is what shows the recording itself is whole. I could have kept the close test and just moved it, but it sits more naturally where quitting is driven, and I still need to confirm the tray's close test covers the unfinished-header case before I delete this one.

One comment needs fixing. The entry is described as the list's last entry, but the list order is changing so that new recordings probably appear at the top. With a single entry, row 0 is both first and last, so the wait condition `currentRow() == 0` stays correct. Only the wording changes, to "first".

The device-case prompt check can be a single comparison. If the helper leaves the captured text empty when no prompt opens, then comparing against `c.prompt ? c.prompt : ""` covers both branches. It also catches a prompt that appears with text when none is expected. The `shown` flag check stays next to it. I will check that the prompt record's text really starts empty, because a default QString compares equal to an empty one from fromUtf8("").

The rest is readability. The anonymous structs for the visibility rows and the level reports become std::pair arrays with structured bindings. The names and visible flags read directly. The reports become micLevel and sysLevel, which feed the inner pair loop over mic and sys meters without the `report.` prefix. The meter condition keeps the same three-way logic, collapsed to fewer lines: a negative level means the minimum value, exactly 1.0 means the maximum, and anything else lies strictly above the minimum and below half the maximum. Only the failure message becomes shorter. The enabled check, `level >= 0`, is unchanged.

What the suite should still pin down afterwards: the control visibility and gif state for each view, the tone recorded and listed with at least a one-second duration, for each missing device and each source whether a prompt appears and its exact text, whether recording starts, self-stop prompts and the idle view, meters following reports while minimised, and the recovered prompt shown only once. None of these should depend on prompt geometry or on list label names beyond the duration.